When I drag the selected picture (or other object) on the preview, nothing moves until I let go of the mouse. Only then does the card re-render and the object jump to where it lands. That makes precise placement guesswork. While the button is held, the object should follow the pointer on the preview, with the rest of the frame left as it is. The card should still render and record the move only once, at the release. The drag must not touch the work movie or the undo history before the mouse comes up.

At the moment, TMainForm::ApplicationEvents1Message reacts only to button presses and releases on the main window. PreviewDragStep remembers G.DragStart on the press and sets the size-all cursor. On the release it calls MoveCurrentObject with the travel, and that is the first and only render. Mouse moves in between are ignored, so the preview shows the old frame throughout the drag.

Re-rendering the card on every mouse move is the obvious way to get live feedback, but it would rewrite the work SWF and probably push undo steps many times per drag. My plan is to make two pictures once, at the press, with the card's own renderer, and show them instead of the live frame. The first is the frame without the selected object. The second is the object alone on a transparent background, both at the widget's size. The card needs a way to render only a part: PlaceObjects either skips the chosen index or keeps only that index, and the background picture is left out when the object is rendered alone. That partial render must not repeat user messages or stderr noise that the card's real render has already produced, so both are silenced and then restored. TFlashCard also needs ObjectIndex so the selected object's name can be turned into an index.

TFlashPlayer gains ShowDragLayers, MoveDragLayer, HideDragLayers and ShowsDragLayers. While the layers are present, paintEvent draws the backdrop and then the object at an offset. The offset has to be in widget pixels, while the travel used at the release comes from client points. PixelsPerStagePixel exposes the min-fit scale, falling back to 1 when there is no movie. FollowDrag multiplies the client travel by that scale. At the release the layers are hidden, and MoveCurrentObject then performs the single real render.

There are several edge cases. A release must hide the layers even if it happens outside the preview, so I hide them on any left release before the InsidePreview check, and again inside PreviewDragStep. Without a loaded movie or a selected object, nothing is shown and the drag falls back to the old behaviour. If building the layers throws, the layers are hidden. On high-DPI screens, the images are built at size times devicePixelRatio and tagged with that ratio. Mouse moves are handled only while layers are shown, and they return false so the player still receives them.

The test drags the balloon picture. It works out the picture's centre from the stage corner and the scale, sends a move to the window handle, and then grabs the player. It checks that sample points around the centre now appear shifted by the travel times the scale, that the old centre no longer matches, and that a corner pixel is unchanged. It also checks that the work SWF bytes are identical and that undo is still disabled. After the release it checks that the layers are gone, that the position changed by (-60, 25), and that the rendered frame shows the picture at the moved place.